Scene scripts tell actors such as the Professor, the Bunnies or the Vorn to play named animations, but the generated actor models contain only the pose sets the generator builds by default. A scene that asks for an animation the model lacks has nothing to play. Every generated actor should carry each animation that the scenes ask of it, under the name the scene uses.

Right now `Run` calls `ScanData` only inside `MakeDataNeeds`, and only to write songs and other data-driven assets. When the row loop meets an actor, it writes `MakeActor(title)` exactly as built, so scene requests never reach the model. The scanner now collects `sceneAnimations`, a map from model title to (animation, second name) pairs. Once data needs are scanned, an actor row can look up its title there and call `AddAnimations` before `WriteActor`. I will scan once in the constructor and keep the result in a `needs_` member, and `MakeDataNeeds` will read from that member. Scanning a second time per actor, or moving actor writing after `MakeDataNeeds`, would be worse. Declaring `needs_` after `output_` keeps the member initialisation order consistent with the initialiser list.

Titles with no scene entry pass through unchanged. `AddAnimations` reuses an existing pose set of the same name and skips duplicate tracks. A test should generate from a scene that asks a Vorn kind for an animation. It should check that the matching model, whose title is the kind minus "Vorn", gains that pose set and its track, and that the songs are still written.